Across the post-processor, the rule "this machine has rotary axes" is written as a bare comparison, Cinematique_Machine >= 2, in several places. That includes the check that decides whether machine coordinates are written. The rule should be stated once under a clear name so every caller agrees on what a rotary machine is, without changing output.

WritesMachineCoordinates returns true only when OPTION_COORDONNEES_MACHINE is set, Cinematique_Machine is at least 2, and the machine from MachineOf reports hasMachineCoordinates. The "at least 2" means "not the three-axis machine", but nothing in the code says so. The same literal appears in the rotary check of the multi-axis handlers and in the GOTO tool-axis refusal. If those copies drift apart, one part of the run could treat a machine as rotary while another treats it as three-axis.

The kinematics header now has the MachineType numbering and a predicate HasRotaryAxes that is type >= kHeadAB, and kHeadAB is 2. I call that predicate here instead of comparing against kHeadAB inline, so the meaning sits in one place. Behaviour stays the same: type 1 still writes no machine coordinates, and types 2 and above still depend on the option and hasMachineCoordinates. That includes the notation types from 15 up, which IsNotation picks out. A test should check type 1 against type 2 with the option on, and that turning the option off still suppresses output. This file needs the machine_types.h include.